Every label picture handed to the background file writer is copied in full before it is queued, because the composer paints the next label into the same image. On large batches that is a multi-megabyte copy per label, on the thread that is also composing. The writer should take the picture as it is, with no copy, and each written file must still hold its own record's label, not a later one.

Right now submit(), holding the lock, pulls a buffer of the same size and format through bufferLike(), or allocates a new one. It memcpys the pixels when the byte count and stride match, otherwise calls image.copy(), then copies the dots-per-meter across. The only reason is that Composer reuses its label_ image for the next compose(). QImage is implicitly shared, so the job could hold the caller's image directly if the composer painted the next label somewhere else. If it does not, writing into the shared image detaches it, so the queued picture stays intact. That is correct either way, just slower when no buffer is recycled.

So submit() just stores the image. bufferLike() becomes a public spare(size, format) that takes the lock itself and returns a recycled buffer or a null image, no longer allocating. The composer gets a provideCanvas() that drops its old label first, accepts the canvas only when it is non-null and detached, and sets the 96-dpi metrics itself, since the memcpy path used to carry those over. The batch loop probably has to fetch spare() and hand it over before each compose; I still need to check that wiring. A test should run enough records through the writers and decode every file against its own name, to catch a recycled buffer being painted while a write still reads it.